Wrap and unwrap templates on keys are only held in the process that set them, because the token block does not store them. On a token key, every other process reads the template back as empty and wraps or unwraps with no restriction from it. A token key should refuse a non-empty wrap or unwrap template, both when it is created and when it is changed later, and a warning should be logged saying why. Session keys should keep accepting these templates, including at creation, in the same way they already accept them when set later.

Today `ApplyTemplate` looks each template entry up only in `m_attrs`. When an entry is missing there and its type is below `CKA_VENDOR_DEFINED`, it returns `CKR_TEMPLATE_INCONSISTENT`. The wrap and unwrap templates are supplementary attributes that sit in `m_extAttrs` and are created on demand through `GetAttr`. So a key probably cannot take them at creation, even though a later `SetAttribute` call accepts them. `CheckChange` also has no rule for them, so a token key takes a template that only the current process keeps.

The root cause is where the value lives. The token block never holds these templates, so they stay in process memory. I could extend the token format to store them, but that is a much larger change and it reaches stored data. Dropping them silently on token keys would hide the problem from the caller. The narrowest honest behaviour is to refuse a non-empty template on a token object, log a warning, and leave session objects as they are. I will add a small predicate for the two types and one warning helper, so both refusal paths give the same message.

For creation, I will let `ApplyTemplate` fall back to `GetAttr` for these two types when they are not in `m_attrs`. That way creation matches a later set. The token check cannot run inside the loop, because `CKA_TOKEN` may come after the template in the caller's list. So it runs after `UpdateFlags`, once `IsOnToken` reflects the final placement. The check needs to know whether the object currently holds a non-empty template. That is the new protected `HoldsProcessOnlyTemplate`, which scans `m_extAttrs` for either type with a non-zero `Length`. An object then goes onto the token only if it holds no template, whatever the attribute order.

There is one case I cannot settle inside `ApplyTemplate`. A key pair goes to the token when one half does, so a half may become a token object after its own template was applied. The code that makes that decision probably also needs to call `HoldsProcessOnlyTemplate` and fail the same way. I still need to look at the key pair generation path for that.

For changes after creation, `CheckChange` refuses a wrap or unwrap template on a token object with `CKR_ATTRIBUTE_READ_ONLY`, but only when `ulValueLen` is non-zero. Setting an empty value stays allowed, because clearing the template leaves nothing that other processes would miss. I place this check after the existing modifiable and fixed-attribute checks, so those keep their current order and return codes.

Tests should cover these cases:
- Creating a session key with a wrap template succeeds and reads back the template.
- Creating a token key with a wrap or unwrap template fails with `CKR_TEMPLATE_INCONSISTENT`, whether `CKA_TOKEN` comes before or after the template in the list.
- Setting a non-empty template on an existing token key returns `CKR_ATTRIBUTE_READ_ONLY`.
- Setting an empty one on a token key is accepted.
- Setting one on a session key still works.
- A key pair where only one half asks for the token and the other carries a template is refused.